After a tiled overlay's animation is stopped, the screen should settle. Once both display pages show the overlay's last frame, the overlay should stop asking to be redrawn. Neither page may be left with an older frame. Otherwise a finished animation keeps the screen busy for good, or leaves a stale frame showing when the pages swap.

While an animation runs, the overlay is drawn every frame, even though the image only steps every delay, here 100 ms. The trouble is probably what happens when StopAnimation is called. One risk is that the redraw request is never cleared, so the still-screen path in the main loop never rests. The other is that it is cleared at once, so only one of the two pages gets the final frame. The right rule is to keep drawing until each page has received the final image once, which takes two flips, and then go quiet. This matches the rule the scene tests want for overlays in front of a sprite that has been hidden or deleted.

The test should start an animation over the range 1 to 3 with a 100 ms delay and advance the clock by 100 ms. It should then flip several times, confirm that the current image is 1, stop the animation, and flip twice. After that it should check that NeedsRedraw is false and that both Front and Back read green at the tile's pixel. Which page was drawn last depends on parity, so the scene tests cover both odd and even counts.